When the files port checks a path and the picture loader then opens it, the two do their own lookups. If the name is replaced in between, the picture decoded can be a different file from the one the port checked. The picture loader should decode the file that the port found, whatever has taken its name since. The settings code that reads and atomically replaces stored files should keep working exactly as before. It should not have to build a whole files port just to write a replacement. The wording should also say "ordinary file" everywhere rather than "regular file".

In this file, `ReplaceContent` builds a throwaway `LinuxFiles()` only to call `CreateReplacement`, then writes at offset 0 and commits. `ReadIfPresent` takes a `ReplacedFilePlace` from `LocateReplacedFile`. It returns nothing when the folder descriptor is negative. Otherwise it opens the name with `OpenRegularFile` and `AT_SYMLINK_NOFOLLOW`. When that fails and `st_mode` is non-zero, it raises a `SettingsRefused` failure with the reason from `WhyNotARegularFile`. `ENOENT` means no file. `UpdateFileAtomically` locates the place with `MissingFolders::Made`, locks the folder, reads, and applies the update.

The real need is elsewhere. The files port and the pictures should share one input opener, so a lookup the port makes is the one the decoder uses. That means pulling apart the single `LinuxFiles` bag. Input opening becomes something the port owns and hands out, and the path walking and replacement-file writing become free-standing pieces. This file uses the walk, the replacement writer and the input-file helpers, so it should depend on just those. One alternative is to keep `LinuxFiles` whole and pass an instance down to the settings code. That still ties settings storage to the whole port and keeps the odd temporary construction, so I am splitting it instead. I am also renaming "regular" to "ordinary" throughout, including the comment on `ReadIfPresent`, so that this file matches the new names (`OpenOrdinaryFile`, `WhyNotAnOrdinaryFile`, `WalkToFile`, `WalkedPath`).

Behaviour here must not move. A missing folder under `MissingFolders::Reported` still yields an empty string from `ReadStoredFile`. The `st_mode != 0` check still separates "there is something there that is not an ordinary file" from "nothing there". The lock still holds until the descriptor closes, and the replacement is still flushed and then named over the old file.

Other callers need updating too. The fuzzer and the sandbox tests move to `InputOpener`, calling `Open` and then `Descriptor()` on the result. The metafile module lookup moves to `FirstOrdinaryFile`, and the pictures tests construct an `InputOpener`. A new test should pin the shared lookup. It checks `inset.png` through `IsOrdinaryFile`, renames a wider picture over that name, and then expects the picture opened through `files.Inputs()` to still report width 20. The existing settings tests should cover this file's unchanged behaviour.